On a Windows console, ymodem-send shows non-ASCII text wrongly. This hits file and port names, error messages and the summary, because the console reads the UTF-8 bytes as code-page characters. The progress bar also prints its escape sequences as visible junk instead of redrawing the line. Console output should show UTF-8 text correctly and the bar should redraw in place. Pipes and files should still receive plain bytes.

Today the Windows entry point, wmain, converts its wide arguments to UTF-8 and then writes everything through fputs and fprintf. That covers the help or version answer on stdout and the usage error on stderr. The shared sender code writes the same way, as do the console view that draws the bar with "\r" and "\033[2K". A Windows console given raw bytes interprets them in the active code page, so any non-ASCII name comes out garbled. The console also leaves the escape sequences uninterpreted unless asked to. Setting the console code page to UTF-8 is the obvious alternative, but it changes process-wide state. I would rather have one writer that, when the stream is a real console, converts to UTF-16 and calls WriteConsoleW, and otherwise writes bytes and flushes. There will also be a printf-style wrapper around it. The Qt main and the other senders switch to the same helpers.

For the escapes, I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle before the run. Probably the bar goes to stderr, but that still needs a look. I only set the flag when GetConsoleMode succeeds, so redirected stderr is left alone. Tests should pin down that the non-console path writes the exact bytes, that formatted output matches printf, and that each write is flushed.